When the checker is started with a child process it already owns, it ends that process as though the driver run had left it behind. A common case is a shell's process substitution, such as the `tee` that captures output. The checker should end only the processes that its own run started. Anything it had before the run must keep running, and the run should not be reported as having left something running.

Today HoldDescendants makes this process a subreaper. EndLeftovers then loops over ChildrenOfThisProcess, waits on the ended children and ends the running ones. It cannot tell which of them came from the driver. A process can have children before it starts the driver. A shell that gives it a process substitution, or does `cmd & exec checker`, hands over a live child. That child gets killed and probably shows up in the report as left running. The fix is to take a snapshot of this process's children, running and ended, in HoldDescendants, before the child starts. I keep them in a set on State, and EndLeftovers filters both lists against it. I prefer this to checking parent pid or process group, because an earlier child can share both. The snapshot is the only thing that separates the two kinds cleanly. One edge case: an earlier child that has already ended should not be reaped by us either, so I filter the ended list as well. A pid that is reused after its earlier owner is reaped could be wrongly skipped, but that is unlikely inside one run.

The test uses an inner `sh` that starts `sleep 30 &` and records its pid, then execs the checker on a driver that behaves well. Afterwards the sleep must still run, the exit status must be 0, and the report must not say "left running".